Several places that read a run's saved files or configuration each carry their own copy of two small rules. One is how a file's bytes split into lines: CR LF, LF and a lone CR each end a line. The other is how a floating value becomes a whole count: cut toward zero, and refused when it is not finite or too large. The copies have started to differ in shape, which makes it hard to trust that every reader treats a file the same way. I want one definition of each rule, used everywhere, with every reader accepting and rejecting exactly what it does today.

Today `read_records` splits its file by hand. It loops over a `string_view`, finds the next CR or LF with `find_first_of`, takes the text before it, and steps past a CR LF pair as one ending. It reads a last line that has no ending, and it yields no empty line after a final newline. Another reader in the project has a `Lines` class that follows the same rule and also throws when the read failed partway. Two other readers take the first line with `find_first_of("\r\n")`. `lenient_whole`, `series::load_evals`, `whole_shares` and the two config keys `buyThreshold` and `maxBuyStocks` each repeat the same check: refuse a value that is not finite or whose magnitude is at least 9.2e18, and otherwise truncate it.

I will put the line splitting in one shared reader that takes the bytes and an optional failed flag. I will also add a first-line helper, and a single `whole_part` that returns an optional `int64_t` and never throws. Returning an optional rather than throwing lets each caller keep its own error: "not a whole number: '...'" in `lenient_whole`, the `evalfile` message in `load_evals`, and `bad_key` in the config code. That is why I choose this over one throwing helper with a generic message. In `read_records`, the loop body, with decoding as GBK, stripping and skipping empty lines, stays as it is. Only the way it gets each raw line changes. This file never sets the failed flag, so the new reader runs with its default.

While I am in `RecordLine`, the `holds(n, only)` boolean parameter reads badly at its call site: `holds(AssetField::asset + 1, true)` says nothing about what `true` means. I will split it into `holds` and `holds_only`, with a private `require_exactly` for the exact-mode throw. Reading exactly, both throw unless the line has exactly `n` fields. With skip_short_lines, `holds` accepts a line of `n` or more fields and `holds_only` only `n`. That is the same as before. I will also rewrite the condition in `read_oprs` as a named `exact` flag and a `full` flag. A full line is one of exactly `kFields` fields reading exactly, and at least `kFields` otherwise, which is equivalent to the old conjunction.

`read_moneys` in lenient mode currently rejects any line that does not have one field and then reads field 0. I will have it pass the whole stripped line to `lenient_number`, which is how the simulation page probably reads a cash line. A line with several fields should still fail there, but the error text may now come from `lenient_number` rather than "not a number: '...'". I need to check whether any test or caller depends on that wording.

Edge cases to keep: a file with mixed CR LF, LF and lone CR endings; a last line with no ending; a trailing newline; blank and whitespace-only lines; and CR as the final byte. For counts, "3" and "3.0" both give 3 and negative values truncate toward zero. Infinity, NaN and magnitudes of 9.2e18 or more are refused. For `maxBuyStocks`, the float must still equal its own truncation before `whole_part` is consulted.

Tests should pin the line splitting of a record file with each ending style and with no final ending. They should pin `lenient_whole` and the eval counts on fractional, negative, infinite and oversized values, each with its own message. They should check that skip_short_lines keeps skipping short operation lines and asset lines of the wrong width, and that exact reading still throws for a wrong field count. For cash, a lenient money line with two fields should still be rejected.